Saving a project always overwrites whatever is at the target path, and so do the other file writers: bitmap pictures, exported C sources and rendered PNGs. Callers cannot say "create this file, but do not replace one that is already there." A save should be able to refuse an existing file, leaving it untouched, or replace it on purpose. A failed save should still never leave a half-written project behind.

Today writeProject resolves the path with ordinaryPath. It refuses a target that exists but is not a regular file. Then it writes through its own QSaveFile: open, writeAll, an explicit flush because commit() can report success after its own last flush failed, then commit. The picture, PNG and C-source writers each carry their own copy of this save-file dance. None of them has any notion of whether an existing file may be replaced. That is the gap: the overwrite choice belongs in one shared writer that every output goes through.

So I give TexelFont::Save an Existing argument and pass it into writeProject. writeProject then hands a single entry of path, bytes and existing policy to writeOutputs instead of driving QSaveFile itself. I keep the non-file check in front, so a directory at the path still yields the same "could not be saved" failure. writeProject now passes the raw path rather than ordinaryPath(path). I need to confirm that writeOutputs does that resolution itself, and that it keeps the flush-before-commit guard, or the cut-file protection is lost. The damaged-project question is still asked before writing, and mDamagedProject is cleared only after a successful write, so that ordering holds.

Every caller of Save must now choose a policy. An ordinary save of a file the user opened clearly replaces it, while save-as or command-line creation probably keeps. All of those call sites need a look. Tests should pin down four things: Keep over an existing project fails and leaves its bytes intact, Replace overwrites, a directory at the path is refused, and a failed write leaves the old file whole.